The catalog tree's error messages for folders nested too deeply and for too many name-linked paths are Chinese sentences assembled inline from the archive name and a number. Elsewhere the project is moving toward typed errors, so these two failures should be reported the same way, with a kind plus structured details such as archive and limit, and no fixed text. That way they can be worded, localized and told apart consistently. The stored-name width should also come from the schema, not a private copy.

At present CatalogTree::run throws Error with a string it builds itself. When the stack holds kMaxDepth or more frames beyond baseFrames, it says the archive has folders nested past that many levels. When walk.work goes over walk.limit, it says there are too many name-linked paths. storedForm cuts names to a local kTextWidth of 40 bytes. The same width is probably defined in the catalog schema, and two copies can drift apart. So I'll drop the local constant and use schema::kNameWidth. I still need to check that its value and meaning match, because a different width would change which names compare equal.

Other places now throw Error(ErrorKind::..., {.path, .count, ...}), and ExtractTarget passes the Error itself to failed() instead of e.what(). Following that pattern here gives TooDeep and TooManyPaths, each carrying .archive = archive_ and .count taken from kMaxDepth or walk.limit, cast to int64_t. I have to confirm that both kinds and the archive field exist in the error header, and that whatever turns kinds into text still produces the current wording. Tests should pin down two things: deep nesting raises TooDeep with count equal to kMaxDepth, and an over-linked tree raises TooManyPaths with count equal to the limit. Both should carry the archive name. A name longer than the width should still be truncated the same way.